The benchmark that finds the dearest power-off and power-on levels, and then times frames at them, gives unreliable answers. The scan walks both ramps upward from zero, so the power-off level is probed in a direction the real ramp never takes. Each level is scored by a median of five frames, which still picks up page-fault noise tied to the heap's history. The timed cases also start at the chosen level without the heap ever having passed through the ramp that leads there. The worst levels and their timings should reflect what a real ramp in its own direction costs.

Right now scanLevels makes two passes for each phase. The coarse pass covers 51 levels from 0.0 upward in steps of 0.02. The fine pass covers 21 levels in steps of 0.002, starting 0.02 below the coarse winner. Each level runs five frames through rig.next() and is ranked by the median of their thread CPU times. For printing, faults and allocations are divided by 5.0. In runCase, the warm rig is rebuilt and then fed warmUpFrames frames at its fixed level before timing begins.

The trouble is that the heap's history affects the cost. Power-off ramps down from 1 and power-on ramps up from 0. An upward scan for power-off puts the allocator through states the real ramp never produces. The page faults that come and go with that history then show up in the CPU time, and a five-frame median cannot reliably filter them out. The warm-up has the same flaw: the timed frames at a worst level run on a heap that never saw the ramp leading to that level, even though a real ramp always does.

To fix the scan, I'll run it in each ramp's own direction. Power-off starts the coarse pass at 1.0 with a step of -0.02. Its fine pass starts at coarse + 0.02 with a step of -0.002. Power-on keeps its current upward passes. For ranking I'll switch from the median to the minimum, over seven frames instead of five. The least CPU time is the work the frame actually does. Preemption by other processes and fault spikes can only add to it, so the minimum is what I want to rank by, not a central value. Seven frames give the minimum more chances to land on a clean frame. I'll still print the median CPU and median wall time next to the least CPU, so the noise stays visible. The allocation and fault averages must now divide by 7.0, and the summary line must say "least thread CPU time of 7 frames".

For warm-up, I'll move the loop into a method on FrameRig. For the two worst phases, it first steps level through the ramp's own frames up to the target, calling next() each time, then restores level and runs the usual warmUpFrames frames. Power-off starts at 1.0 and steps down by frameStep / 0.55 while l > target. Power-on starts at 0.0 and steps up by frameStep / 0.9 while l < target. Those divisors are supposed to match how fast each ramp really moves per frame. That should be checked against the ramp code, because if it doesn't match, the warm-up visits the wrong levels. Other phases skip the ramp and just warm up as before. runCase then calls this method instead of its own loop.

Edge cases: the strict comparisons mean the target itself is never run inside the ramp loop, which is fine because level is reset to the target right after. If the target is at or beyond the start (1.0 for off, 0.0 for on), the loop doesn't run at all. The fine pass for power-off can start just above 1.0 when the coarse winner is 1.0, exactly as the upward pass can start below 0 today. I'd guess the rig clamps the level, but that needs a look. Float accumulation in the step is harmless because the loop compares against the target each time.

A test should confirm that the off scan visits levels in descending order and the on scan in ascending order. It should also check that warm-up for a worst phase calls next() once per ramp step before the fixed frames, and leaves level exactly at the target. Finally, it should check that the reported cost is the minimum of the seven samples.